Opening two files or reloading both modules does more work than it needs to. Each reload frees each pane's text buffer and then allocates it again, so its pages have to be faulted back in. When the first activation opens the after and before files, the line tables are freed and sized again after each file, even though the controller sizes them itself once both files are open. For large files this is a clear startup and reload cost. Text memory should be reused when it is large enough, and the line tables should be sized once.

Right now allocateTextBuffers calls text.clear() on every pane before anything else, which probably releases the memory. readStretch then runs buffer.clear() and buffer.shrink_to_fit() before buffer.assign, so the buffer is handed back to the allocator even when the module reloads at about the same size. I would drop both. For a present module, allocateTextBuffers should clear text.bytes and text.units, which keeps their capacity, and then call makeEmptyText. Only an absent pane should still get the full text.clear(). readStretch can then call assign directly. It already sizes to readable + kTextSlack, and a vector whose capacity is big enough reuses its pages. The catch for bad_alloc still calls makeEmptyText, so a failed allocation behaves as before.

For the line tables, openModuleFile always calls allocateLineRecords, which frees and reallocates both tables. I would give openModuleFile a sizeLineTables parameter that defaults to true in the header, so openAfterFile and any other callers keep their behaviour. OpenFileHooks would carry the same flag, also defaulting to true, and openFileIntoPane would pass it through. MainController::openFileInto sets it from show, because the first activation allocates the tables itself after both files are open. I still need to confirm that this path really does call allocateLineRecords afterwards. If it does not, the tables would be left sized for the old state. Making the caller pass the flag is simpler than trying to detect a paired open inside the loader.

A test should cover a reload of both modules where the second load is the same size or smaller. The text must be correct, and moduleLength and hasBuffer must be reset. It should check that an absent pane ends up with no text. It should also check that opening with sizeLineTables false leaves the tables untouched, while the default path still sizes them.